Today, posting or sending a command to a worker thread whose command queue is full blocks the caller until the worker takes a record. For the socket worker, the caller is the main thread. If that worker gets stuck, the whole application hangs. Callers like this need a worker whose posts and sends fail immediately when the queue is full, so they can recover instead of freezing. Other workers should keep their current waiting behaviour.

Right now PostCommand and SendCommand both put the record with commands->Put, and the ring's Put waits while the ring is full. That is fine for most workers, but the socket worker is fed from the main thread, and a stuck worker would freeze the main loop. I want each Thread to choose its behaviour when it is constructed. The constructor gets a postsWait flag that defaults to true, so existing subclasses keep waiting. It is stored as const postsWait_ and used through a small PutRecord helper, which calls Put or the ring's new non-waiting TryPut. Both post paths then use the same rule. I prefer a per-thread flag to a per-call argument because the choice belongs to the kind of worker, not to each caller.

SendCommand needs care. It registers the reply entry before putting the record, so a refused TryPut has to go down the existing failure branch that removes the entry again and returns no event. A test should pin this down with a worker that is not started yet and a capacity of 2. Two posts succeed, the third fails at once, the send returns nullptr and leaves PendingReplies at zero, and after Start a retried post gets through and the order is kept. LSocketThread then passes false, and its callers handle the refusal.